Long runs in data-file form are read whole into memory before anything is done with them, so a multi-gigabyte capture cannot be analysed from the command line, or only with a great deal of RAM. Data files of any length should be readable as they come, with the noise and spectrum figures still correct. Capture files should also reject values out of range, whether settings or codes, and the error should name the line. The accepted rate range should be the same everywhere.

Today LoadRun and RunFromText fill a Run whose codes are all held in memory, and the data-file path goes through ParseLongRun on an istream, which keeps every code. For very long runs that memory use is the whole problem. I plan to put StreamRun next to LoadRun. It reads a data file through datafile::StreamLongRun and hands the codes to a CodeBatch callback in batches, so the file is never held whole. A capture, being CSV or JSON with settings up front, is still read whole and then handed on in the same way. An optional sizeHint lets the caller learn the file's size, probably for progress or to reserve space, and it is 0 for standard input.

The bounds a capture's rate_hz must meet are the same ones --rate enforces, which are currently hard-coded in CheckOptions as 1e-3 and 1e6. I am moving those numbers here as MinRunRateHz and MaxRunRateHz so both checks share one source. The LoadRun comment gets a matching update: capture values are held to the bounds of their same-named options, codes to 0 through 2^24 − 1 plus the time-out marker, and the refusal names the line. The reader code still needs a look to confirm it really enforces all of that. Callers that compute noise statistics probably need to accumulate across batches, and the tests should show that sums built from pieces match the whole run even at the 32-bit extremes.